When the agent makes a backup copy from the window, the progress dialog stays up until the copy is fully flushed to disk. On a slow disk that can take a long while. The copy should be reported as soon as it is whole and checked, so the agent can go back to work. A copy that cannot be written to disk must still be reported, and older copies must not be pruned until the new one is safely on disk.

Right now startBackup runs backupRegister on a thread and then pruneCopies. backupRegister syncs the partial file, renames it and syncs the folder before it returns. Only when the thread's finished signal arrives does backupFinished tear down the thread, close the progress dialog and report. So the agent waits through both syncs. I'll have the thread ask backupRegister for an after-report mode that skips those syncs. It then queues a call to a new backupMade, which closes the dialog and reports, and without waiting for that call it writes the copy out through keepOnDisk. Pruning runs only if that write succeeded. backupFinished keeps the thread cleanup and warns when writing to disk failed. The command line and restore keep the default, where the copy is synced before it is reported.

Since m_backupThread now outlives the report, isBackingUp's comment needs to mention writing out. A manual start while the old thread is still alive should show an information message rather than return silently. m_keptOnDisk is reset at each start, so a failed copy leaves the status as ok and gives no second warning. Tests should check that a copy that can't be written out is deleted and that no copies get pruned in that case.